The RFC 2217 parity constants are named so generically that they probably collide with macros of the same names in platform serial-port headers. That can break the build or silently change the parity byte sent to the server. They need names that cannot clash.

The command header defines PARITY_NONE, PARITY_ODD and PARITY_EVEN as 1, 2 and 3, the RFC 2217 SET-PARITY values. These names are probably also defined as macros by a Windows serial API header, with unrelated bitmask values. If that header is included first, the preprocessor rewrites the declarations. At best that is a compile error. At worst, AppendSettings picks up a different value for the byte it sends with SET_PARITY. I rename the three constants with a SETPARITY_ prefix so they cannot match a macro and also read as the option they belong to. Undefining the macros instead would be fragile and depend on include order. I leave the STOPSIZE_ names alone.

Every user has to move to the new names. That includes the parity mapping in AppendSettings, and other references still need a search. A test should check the emitted SET_PARITY byte: s.parity 1 gives 2, s.parity 2 gives 3, and anything else gives 1.